Split tasks read from MPP files come out as one continuous bar, and nothing shows where their work stops and starts again. Users want each split task to carry its parts as actual start and finish dates, included in the JSON export. The dates must follow the project's working calendar.

The assignment reader fills a task's splitParts from the timephased work of its first assignment whose work yields any parts, and the assignment may name no resource. Those parts are stored as working minutes from the task start, and working minutes mean nothing until the calendars are known. So I convert them at the end of readCalendars, after m_project.setCalendars. There I build a WorkingCalendar over the project and advance from task->start by each part's from and to offsets. A start offset should land at the beginning of the next working period and a finish offset at the end of the previous one, which is the reason for the boolean passed to advance. I clear segments first, and I skip tasks whose start is unset.

Doing the conversion later, for example inside the exporters, would spread calendar logic around. Doing it in the assignment loop would come before the calendars exist. The JSON writers only emit "segments" when the list is non-empty. A test on the split-task sample should check exact segment dates, an empty list for an unsplit task, and that the last segment's finish equals the task's finish.